The Edit menu's Undo and Redo entries are labelled with hard-coded "&Undo" and "&Redo" strings instead of the labels the undo history supplies itself. They should show the history's own default labels, so that the wording matches the rest of the application and follows whatever the history provides.

In MainDialog::buildMenus the undo and redo actions come from document_.history().createUndoAction and createRedoAction, each given an explicit "&Undo" or "&Redo" prefix. That prefix overrides the history's default label, so the menu shows the ampersand forms. The fix is simply to stop passing the prefix and let the history choose. I prefer that to adding a fixed mnemonic somewhere else, because it keeps the labels in one place. Dropping the prefix probably also drops the Alt mnemonic. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts set just after creation still cover keyboard use.

In ListCommandsTest.TheEditMenuWorksOnTheFocusedList the expected menu strings use "[&Undo:0] [&Redo:0]", so they must become "[Undo:0] [Redo:0]". The test covers both the list-focused menu and the menu after focus moves to openButton. Both cases show undo and redo disabled with an empty history. The test pins only that empty-history label. The label after a command is pushed probably adds the command's text, which is worth a check. Other tests that render the Edit menu probably need the same update and still need a look.